Pasting text into the search box is still too slow: in the worst case it scans the entire word table. Pasted input should avoid that full scan and finish well within 50 ms. The benchmark's reported goal should state that stricter target.

The benchmark's main prints latency percentiles for several scenarios. For pasted text it currently states the goal as max <= 100 ms, adding that one scan of the word table is acceptable at worst. The actual work in the pasted-text path lives elsewhere. Judging from this text, it probably falls back to walking the whole word table for long or unusual input. That is what pushes the worst case toward the old bound, so that path is what gets reworked to avoid the scan.

Here I only update the goal text so the printed target matches the new expectation: max <= 50 ms and no scan of the word table. The numbers passed to printf stay s_pasted.p50, p99 and max, so the output format is unchanged apart from the wording. If there is an automated check that compares s_pasted.max against 100 ms, it probably needs to move to 50 ms to match; I still need to look for one. A test should pin the pasted-text case to that 50 ms maximum, ideally with input that previously triggered the full scan.